The single-precision rule constants (gravity in feet, the 0.9 record-flag limit, the ln 10 and 0.999 terms of the wave-decimals rule, the 0.1 output default and others) are declared privately in several conversion sources. Some appear twice under different names, and one is written as a spelled-out decimal. The wave keys SINE, COSI and EART and the default wave layout "(8F9.0)" are bare literals. Each rule value should be defined once and shared by every source that needs it, so the copies cannot drift apart. The converted output must stay byte-for-byte the same.

Today the motion writer has its own anonymous-namespace constants. kAccelerationFeet is 32.2f widened to double. kLogOfTen is 2.3025851f, kDigitShift is 0.999f, and kDefaultWaveLayout is "(8F9.0)". The count-card reader separately declares kRflagLimit (0.9f), kGravityMetric, kGravityFeet (32.2f again) and kDefaultRb7. The free-field reader declares kRecordFlagLimit (0.9f again) and assigns the literal "(8F9.0)" to wave.FMT. The output-control code writes kDefaultFfr1 as the decimal 0.10000000149011612 rather than as a float cast. The motion writer also compares AKEY against the string literals "SINE", "COSI" and "EART".

The problem is duplication, not wrong values. The same rule quantity lives in several places under two names: 32.2 appears as kAccelerationFeet and as kGravityFeet, and 0.9 as kRflagLimit and as kRecordFlagLimit. The layout string is also duplicated between the free-field reader that sets it and the motion writer that tests for it. If one copy is edited, the rewrite check in rewrite_wave_layout would quietly stop matching, or the feet factor would differ between two outputs.

I plan a shared header, cards/rule_constants.hpp, that holds the float-derived rule values as static_cast<double>(…f) under one name each. It will hold kGravityFeet, kRecordFlagLimit, kLogOfTen, kWaveDigitShift, and probably kGravityMetric, kDefaultRb7 and kDefaultFfr1. It will also hold the wave keys as kWaveKeySine, kWaveKeyCosine and kWaveKeyEarthquake. kDefaultWaveLayout fits better beside WaveItems, since it describes the initial value of FMT that every free-field call sets. I will put it there as an inline constexpr string_view. The motion writer probably reaches it through its sections include, but I need to confirm that it compiles. I prefer a header over leaving per-file copies with a comment pointing at each other, because nothing enforces such a comment.

The edge case that matters is exactness. Every constant has to keep its current double value bit for bit. That means writing the float cast rather than a rounded decimal. For kDefaultFfr1 I need to check that the cast of 0.1f yields the same double as the old literal; I expect it does, but I will verify. wave_decimals depends on kLogOfTen and the shift to decide where k rounds. A one-ulp change could move a value sitting on a boundary to the other side, so those two must stay exactly as they are. The comparison in rewrite_wave_layout stays on the trimmed FMT against the shared string, so the behaviour is unchanged. I will move the comment about only rewriting the free-field default to sit on that early return.

Every file that loses a local constant needs the new include. Each place now using a renamed constant has to switch to the shared name: kAccelerationFeet becomes kGravityFeet, kDigitShift becomes kWaveDigitShift, and kRflagLimit becomes kRecordFlagLimit. While in those files I will brace the single-statement loop and ifs I touch, which is a style-only change. Other sources may carry their own copies of these values, so I should grep for 32.2f, 0.9f and the key literals.

Tests should pin each shared constant to its exact double, for example 32.20000076293945 and 0.8999999761581421. They should check wave_decimals at a few magnitudes, including the point near 3.17E5 where the digit count drops to 0. They should confirm that FMT starts as "(8F9.0)" and is rewritten only from that value. Finally, a golden comparison of converted SINE, COSI and EART decks in both feet and metric units should come out identical to the current output.